Every disk copy measures its source with qemu-img measure just to check that the destination has room. That means an extra process and a read of the source's tables before the copy starts. On a destination with plenty of free space, the check costs time and tells us nothing. The copy also reads the source's metadata again itself. Copies should keep refusing up front when the destination cannot hold them, with the same "needs X, Y free" message. When there is obviously enough room, they should start without the full measurement, and the source's metadata should be read only once per copy.

Today RequireRoomForCopy always calls detail::RequiredBytes, which asks CArchiveVirtualDiskFile::Measure for the exact figure. For the other formats, per the header comment, that goes through qemu-img measure. It then calls RequireFreeSpace with that figure. If measuring fails, the check is skipped and the copy reports the problem. So even a copy onto a nearly empty disk pays for the full measurement first, and then CopyDiskImage inspects the same source again.

My plan is a cheap ceiling before the exact figure. Measure gains a bound mode. It returns the source's virtual size, fully allocated, plus the worst-case tables of any format. That is a number no copy exceeds, and it needs no qemu-img measure. RequiredBytes passes a bound flag through to it, defaulting to false so existing callers keep their behaviour. I split the statvfs comparison out of RequireFreeSpace into a HasFreeSpace predicate. If statvfs fails it returns true, because the write will report the error anyway. RequireRoomForCopy works out the folder first. If HasFreeSpace(folder, bound) holds, it returns straight away. Only otherwise does it measure exactly and hand off to RequireFreeSpace. That keeps the refusal message identical, since RequireFreeSpace still prints the exact need against what is free. Both measurements stay inside the existing try, so a source that cannot be measured either way is still left to the copy. RequireFreeSpace now calls HasFreeSpace first and only re-reads statvfs to build the message. The second statvfs call's result goes unchecked. That is tolerable because the first call just succeeded, though a failure in between would leave the free figure at zero.

The source's metadata is read once by holding a CheckOncePerRun for the whole AtBoundary body in CopyDiskImage. The room check and the copy then share the cached check of an unchanged file. I would rather not pass facts between them by hand. There are edge cases. The bound must really be an upper bound for every format: qcow2, VMDK, VHD, VHDX, and raw. Sizes near the free-space edge fall through to the exact path, so the only risk is a bound that falls short. The destination's own folder may be relative or empty, which is handled by the "." fallback.

Tests should pin down several things. A copy onto a roomy file system does not invoke the exact measure. A copy whose bound exceeds free space but whose exact need fits still proceeds. One whose exact need does not fit is refused with "[to] needs X, Y free on [folder]". An unreadable source reaches the copy's own error. And HasFreeSpace returns true when the folder cannot be queried.